The reasons LoadIniFile gives when it cannot read a settings file are hard-coded English and never reach the translation system. Examples are that the path has no data folder, that it does not exist, that it is a folder, that it is not a regular file, or that it is too large. Users running the app in another language see these fragments untranslated inside otherwise localized messages. They should be translatable like the rest of the interface.

Right now LoadIniFile builds most failure reasons with QStringLiteral: "it has no place (no data folder)", "it does not exist", "it is a folder", "it is not a regular file", and "it is larger than %1 MB" with kMaxFileBytes shifted down by 20. Those strings are fixed at compile time, so lupdate never extracts them and no catalogue can replace them. When opening or reading the file fails, the reason comes from file.errorString(), which Qt already localizes, so those paths need no change. Elsewhere in the project, other user-facing text goes through Text::tr, so I switch each literal to Text::tr and keep the wording exactly as it is. Existing translations or tests that match these phrases then still line up in English. The size message appears twice, once before the read and once after checking bytes.size() against kMaxFileBytes. Both must change so they produce one identical translatable source string. The .arg() call stays on the translated result, so translators see a %1 placeholder.

The same sweep probably covers the other leftover literals, such as the file-list error and the picture-size suffixes. A test should check that each failure case still returns the same English text when no translation is loaded. It should also check that the MB figure is still filled in from kMaxFileBytes.